The charts' dock does not keep its layout between sessions. Whether it is docked, floating, moved or resized, the window comes back in its default arrangement on every launch. Users want the main window to reopen the way they left it, dock placement included.

Right now closeEvent writes only saveGeometry() under "geometry", and useSettings reads it back with restoreGeometry. That covers the top-level window's size and position. It does not cover QMainWindow's dock and toolbar state, so the charts' dock falls back to wherever the constructor puts it. The fix is to store saveState() under its own key, "windowState", next to the geometry, and call restoreState in useSettings right after restoreGeometry. I keep it inside the existing settings_ check, turning it into a braced block, so both values are written together.

Edge cases: when the key is missing, value() returns an empty byte array and restoreState simply fails, so the default layout stays. restoreState matches docks by objectName, so I still need to check that the charts dock has a unique, stable objectName, or nothing gets restored. A test should close with the dock moved or floated, reopen, and confirm it comes back in the same place.